When a scene's material names a texture or reflection map, the warnings step joins that name to the scene's directory and checks whether the file exists. Names that are absolute, carry a drive letter, or climb out with ".." end up pointing at files elsewhere on the machine. Maps should only ever be looked up inside the scene's own directory, and such names should be reported as outside it.

Today gatherWarnings walks each material's texture and reflection file. If the name is set, it calls fileExists on dir + "/" + map.file and warns "not found in" dir when the stat fails. Nothing checks the name itself, so "/etc/x", "C:\MAPS\X.JPG" or "../../x.jpg" get stat'ed wherever they resolve. Scene files often come from DOS-era tools, so names may use backslashes as well as slashes. I don't want to canonicalise paths with realpath and compare prefixes. That touches the filesystem for exactly the names I want left alone, and it depends on the file existing. A purely lexical test is simpler. I'll add a leavesDirectory helper. It returns true for a leading '/' or '\\', for a second character ':' (a drive letter), and for any component that is exactly "..", splitting on both separators. Names like "..foo" or "a..b" stay allowed. An empty name returns false. Such names get their own "is outside the scene directory" warning and skip the fileExists lookup entirely.

Tests should cover an absolute Unix name, a drive-letter name, a leading backslash, "../x", "a/../b", "a\\..\\b", and a trailing "..". They should also check that "..foo" and a plain missing file still produce the "not found in" warning. The code that actually loads maps probably needs the same rule, and it still needs a look.